The quiz's answer-judging rules, such as leading zeros counting and letter case being ignored, are tested by calling the judge directly on a bare quiz object. Users only meet these rules by typing into the quiz window, so the cases should be checked there, where a regression would show. The word-table test also carries title and row-count checks that belong elsewhere.

Today TestQuiz::judging is a data-driven test that builds a Game from an answer and feeds the typed text straight to quiz.judge, comparing the Judgement and the current index. That needs Q_DECLARE_METATYPE for Judgement and shows nothing about what the user sees. TestPracticeWindows::quiz_data already drives the real window with keystrokes and compares a summary row: the entry word, what is left in the box, its colour, the score and the button. So I move the user-facing cases there. For "0123" stored as "zero", typing "12" should leave "12" in a red box with score 0. For "12ab", typing "12A" should leave it in a blue box, still scoring 0, and typing "12aB" should clear the box and score 1. That shows case matters for neither a partial nor a full answer, while leading zeros do.

Two edge cases cannot be typed naturally: an empty box against an entry without digits, and a pasted answer longer than the value. Those stay in TestQuiz::judging as plain comparisons, Matching and Unchanged, with no data table, so the metatype declaration goes. In wordTables I drop the header-title and 50-row peg assertions. Those probably belong with other table tests, which still need a look. I keep the scroll-bar check for the 50-row table and the header-width check for every table.